Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long `AddUnit` calls, the fault-queueing loop and the row tables in the IP dialog tests, and at least one include block is out of order. A formatting check or a plain reformat of these files produces noise that hides real edits in review. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out, with every test behaving the same as before.

These tests work; the trouble is only their layout. In this file the one-line `for` that queues `sim::FaultKind::None` faults before the failing read is too long. So are the two `farm->AddUnit(..., sim::SimHwAddress(...))` declarations, two of the `Row` initializers in `SetupUnlistedSendsBySerialNumber`, the `TypeText` call with `testsupport::LoopbackAddress(row.host)`, and the `EXPECT_EQ` on `IDC_SEND_TO`. Each one passes the column limit the rest of the code keeps to. The other test files in the same change have the same kind of overflow, and two have a misplaced include. They get the same handling so the whole test tree is clean at once.

I want the formatter's own output rather than line breaks I place by hand. If I wrap lines where they look nice to me, the next run of the tool will wrap them again differently, and the noise comes back. So I keep its choices even where they look heavy. When a braced row no longer fits on one line, it becomes one element per line. That is why the "multicast: both groups" and "above 16777215: the low three bytes" rows spread over six lines each, while the "directed broadcast" row still fits and stays on one. A declaration whose right-hand side does not fit breaks after the `=`. A call breaks after a comma and lines up with the opening parenthesis.

The main risk is a change in meaning, so I check the spots where layout could touch it. The fault-queueing `for` has no braces. Moving its body to the next line keeps `QueueFault` as the loop body, and the statement after it still runs once. In the row tables the field order must stay name, serial, multicast flag, text, send-to list, host. A reflow must not drop or swap a field, and the `10597059 + 16777216u` expression must stay whole. Where long string literals in another file get split, joining the pieces must give back exactly the same text. Otherwise an `EXPECT_EQ` on status text would start to fail. The include that moves into the sorted block in another file is probably safe to reorder, but I should check that nothing relies on it coming first.

Apart from these layout fixes, no code needs to change. No names, values, fixtures or assertions differ. The only question is whether other test files the formatter would also touch are best done in the same pass so the tree is consistent. That is worth a quick check with the formatter over the whole test directory.

No new test is needed, because behavior must not change. What pins that down is the existing suites still passing as before, above all the row-driven IP dialog tests and the reset fault test whose data I reflow. The formatter, run over these files, should then report nothing more to change.